Today the command-line schedule command has the engine write its working files into a private temporary folder, then reads the schedule file back off disk to print it. The summary command pays for a temporary folder it never uses, and a read-back failure shows up as a separate error. The engine should hand back the run's results in memory, and the printed schedule should come straight from those results. Working files should still be written as the desktop program writes them, but only where they are actually needed.

Right now RunCommandLine makes a PrivateFolder before it knows which command it is running, and it fails early if that folder cannot be created. It passes folder.Prefix() into EngineInputs. For the schedule command it calls RunSchedule, which only reports success or failure. It then reads "$$temp.bin" back with ReadWholeFile, catches ItemFormatError, and sends the text through PrintFileLines. So summary has a folder dependency it does not need, and schedule makes a round trip through the disk just to print what it has just computed.

The engine is moving to an in-memory form. EngineInputs loses its folder prefix. RunSchedule returns a ScheduleRun that carries the schedule. Payoff text comes from the result, as PayoffText does in the period tests, so RunPeriods takes no folder either. In this file I therefore build EngineInputs from only the scenario and the changes, and create the folder only on the schedule path. There I write the files with WriteScheduleFiles from engine/schedule_file.h and print ScheduleText(run.schedule.count, run.schedule). I considered dropping the folder altogether, but I keep it so the on-disk files stay as the desktop program expects. Failing to write them is still reported as "cannot write the schedule working file". The read-back error path goes away.

Tests should pin that the printed schedule matches the one written to disk, that summary works without any folder, and that the fixture's Run and Schedule agree. The period tests already check the payoff line taken from the result.